When a measurement report is started from a template saved in another Word format, such as a Word 97 .doc or a .dotx file, the Writer backend should behave as it does for the normal template. The report should open as a new untitled document rather than as the template file itself. The document number should advance, and measurement blocks should land in the first table as usual. This matters because users keep templates in these formats.

The test suite for the Writer backend already checks that tables are looked up afresh and that the screen shows every block at the end. What it does not check is a template that is not the default kind. I suspect the Writer path decides between "open as template, make a new document" and "open the file for editing" based on the file's extension or type. If so, a .doc or .dotx template would probably be opened directly and saved over. The status text would then show the template's name, and the report would write into the template itself. I'll need to look at how the backend loads the template and make it always start an untitled copy, whatever the format, rather than keying off the .dotx/.dot suffix alone.

The test should cover both cases. For the first, I save a Writer-made document as Sample_KD735.doc. For the second, I copy kTemplate to Sample_KD735.dotx. For each file, I set documentNumber to 6, create a report from it and check three things. The status text must not mention Sample_KD735. After one Measure block is sent, the NUMBER docVar must read 0007. The result must have two tables, and the first must hold a single row numbered 1.